In a network match, a player who steps back to the empty board (初手) or clears the board on their own side, then clicks a point, is turned into black, even if they were playing white. Their stone goes out as a new first move and the two boards stop agreeing. The colour decided for a match should hold until a fresh connection or a clear both sides agreed to. At move 0, white should place nothing. Black should place move 1 again, as black, and send it.

Today, IshiUtu at move 0 during a match always makes the player black. The existing Placement test shows this: NetMyColour starts as kWhite, left over from an earlier game, and the first click sets MoveCount to 1 and NetMyColour to kBlack. That rule made sense when move 0 only ever meant a new game. Now navigation can reach move 0: Itemodosi goes back to the empty board, and firstMove jumps straight there. Move 0 has become an ordinary position in a game that is still going, so the first stone no longer says which colour a player has.

I could reset the colour whenever gCls runs, but a clear on one side alone is not an agreement. The colour should go back to kNoColour only on a fresh connection or on the agreed clear, which the session now handles through its own path. Placement then keeps the colour it already has. White at move 0 is not to move, so the click places nothing. Black replays move 1 as black and sends move 1. Receiving moves needs the same rule: a move that arrives while the board shows an earlier position keeps the colour and is stored at its number.

I am replacing the old test with one that loops over both colours and both ways of reaching move 0, firstMove and gCls. A RecordingNet captures what goes out. For each case the test checks that NetMyColour is unchanged, that MoveCount is 1 for black and 0 for white, and that the sent list is {1} for black and empty for white. The tail of the test still covers a fresh kNoColour connection, where the first stone decides the colour.